Colour detection assumes too much. A terminal that is neither truecolor nor obviously limited gets 256 colours, and that includes the Linux console and plain xterm or screen. On terminals that really have 8 or 16 colours, the output is wrong or unreadable. Detection should also consult the installed terminal description's colour count. It should fall back to a 16-colour mode when a terminal can't do 256. It should record whether bright SGR colours are usable. Users should also be able to ask for 16 colours explicitly by giving "16" as a colour depth.

Today `DetectCaps(term, colorterm)` makes its decision from two environment strings. COLORTERM of "truecolor" or "24bit" gives TrueColor, and so does a TERM like xterm-direct. Everything else falls to Palette256. That covers `linux`, `screen`, and a missing TERM alike. The only other output is `cursor_shape`, which is false for `linux`. `ParseColorDepth` knows "truecolor", "24bit" and "256", and rejects "16", because there is no 16-colour depth to map it to. So an 8-colour console is sent 256-colour SGR it cannot render.

The fix has three parts. The first is a Palette16 depth. The second is a third input to `DetectCaps`: an optional colour count taken from the terminal's description. The third is a `bright_sgr` flag, because the Linux console handles the bright colour range differently from xterm-likes. The rules I want are these. COLORTERM truecolor still wins, even on `linux`. A described count of 16777216 means TrueColor. A count of 256 means Palette256. A count below 256 means Palette16, and that includes 8, 16, 88, and -1 for "no colours at all". When there is no description, the name decides. A `-direct` suffix means TrueColor. A `-256color` suffix means Palette256. `linux`, `screen` and similar known-small names mean Palette16. A truly unknown name or an absent TERM keeps Palette256, so I don't downgrade terminals I know nothing about. `linux` loses both `cursor_shape` and `bright_sgr`.

I could have shelled out to `tput colors` or linked a curses library. A small reader of the compiled terminfo format is cheaper, though, and it is testable without a terminal. `TerminfoColors(name, dirs)` walks a list of directories. In each one it tries the single-letter subfolder and the two-digit hex subfolder, since both layouts exist in the wild. It then parses the header. The magic is either 0432, for legacy 16-bit numbers, or 01036, for the extended 32-bit format. Next come the names size, the boolean count and the numbers count. Between the booleans and the numbers there is an alignment pad byte whenever names plus booleans is odd. The colour count is number 13. `TerminfoDirs()` supplies the usual system locations.

The edge cases all need to degrade to "unknown" rather than fail. That covers a truncated file, bad magic, a number table shorter than index 13, an empty name, and a name containing a path separator or `..`. A name like "../l/lin16" must not escape the directory, so I reject it outright. Negative values matter too. -1 in 16-bit storage is 0xFFFF, and it has to be read back as a signed -1, not 65535.

`ParseColorDepth("16")` now returns Palette16, while "8" and other values stay unrecognised. The renderer will need to emit 16-colour SGR and respect `bright_sgr`, and that side still needs a look. Its tests' scanner probably also has to accept CR, LF and reverse index as cursor motion.

The tests should pin the detection table row by row. Each row gets a combined message of term, colorterm and count, so failures are readable. There should be the `linux`-with-truecolor case, the -1 case, and the unknown-name case. For the reader, I'll build descriptions byte by byte in a temp directory: legacy, odd names size to skip the pad, extended under the hex folder, truncated, garbage, missing, traversal and empty name. I'll also lean lightly on the system's own xterm-256color and linux entries, but through `value_or`, so machines without them still pass.